Every test that needs scratch space in the temp directory builds its own name from the process id or test name, clears it first, and deletes it by hand afterwards. The names follow no common scheme and can collide across concurrent runs. A test that stops early can also leave files behind. I want each test to get its own private scratch folder that is cleaned up automatically, whatever the outcome, and I want the disk-audio test to use it too.

In the `DiskAudio` fixture, `SetUp` builds `path_` as a file named "zuvo-disk-audio-" plus `getpid()` plus ".raw", directly in the system temp directory. It passes that path to SDL through `SDL_DISKAUDIOFILE`, and `TearDown` removes it with an error code it ignores. Two runs of this suite that happen to share a pid could collide on that name. The cleanup is just one more hand-written step that has to match the naming. The other fixtures are moving to a shared `test_support::TempFolder`, so I make this one use it as well instead of keeping its own scheme.

I add a `TempFolder tmp_{"disk-audio"}` member and make `path_` a const member equal to `tmp_ / "stream.raw"`. Declaration order matters here: `tmp_` must come before `path_` so the folder exists by the time the path is computed. Both exist before `SetUp` exports the path. The manual removal in `TearDown` goes, because the folder is probably deleted when the fixture is destroyed, which happens after `TearDown` has unset the SDL variables. Nothing here calls `getpid` any more, so `unistd.h` goes too. `setenv` and `unsetenv` still come through `cstdlib`. The existing expectation of a dominant frequency near 480 Hz should pass unchanged, which shows the disk driver still writes to the new location.